The test that checks the PDF byte cap in command message reading builds a message with more than 20 million byte elements and reads it twice. Under the sanitizers this takes minutes. We want the same behaviour pinned down quickly: refused just over the cap with the right error, accepted exactly at it. The real cap and the message text stay unchanged for callers.

Today `MessageSax::byte` compares each element's index against the fixed `kMaxPdfBytes`, and `readCommandMessage` takes only the text. The only way a test can reach the cap is to build an array of `kMaxPdfBytes + 1` numbers and another of exactly `kMaxPdfBytes`, each more than 20 million elements. Nothing about the boundary logic depends on the size of the number, so the cost buys nothing. I'll make the limit a constructor argument of `MessageSax`, stored as `maxBytes_`, and give `readCommandMessage` a `maxBytes` parameter that defaults to `kMaxPdfBytes` in the header. Existing callers then keep today's behaviour without edits. A test-only global or build switch would work too, but an explicit parameter is simpler and keeps the choice local to each call.

The `index >= maxBytes_` check must keep its exact meaning: `maxBytes` elements pass and the next one is refused. The header comment should mention `maxBytes` rather than the constant. `pdfTooLargeReason` still names the 20 MB from `kMaxPdfBytes`, not the passed cap, so with a small cap the message still says "20 MB". The test should build its expected text from `pdfTooLargeReason(kCap + 1)`. It should also check separately that `pdfTooLargeReason(kMaxPdfBytes + 1)` gives the full literal string, so that exact wording stays covered. Finally it should check that at the cap the binary holds `kCap` bytes.